When the program crashes while holding a serial port, DTR and RTS stay raised until the kernel's last-close HUPCL handling drops them, and the lock file stays behind too. The lines should be lowered promptly on a crash, so that attached hardware is not left asserted.

Today the private SerialDevice constructor only stores the descriptor and name. close() releases the break, lowers DTR and RTS, clears TIOCEXCL and closes. On a normal death without close(), HUPCL lowers the lines at the last close. A crash goes through the same path, so the lines stay up as long as the descriptor survives, which may include any forked child still holding it. I want a crash handler, kept in its own CrashLowering unit, to know every open device. The constructor is the one point every instance passes through, so I move its body out of line and register the descriptor there with watchForCrash. LockFile registers its lock the same way, so a crash can clean that up too.

Every descriptor has to be unregistered before it is reset, in both close() and abandon(). Otherwise the handler could act on a reused descriptor number. Doing this in abandon() also means a forked child's crash leaves the parent's lines alone. Moved-from objects probably need a look, since moving the descriptor must not leave a stale registration behind. A test should crash a process holding a pty and check that the lines are lowered. A second test should show that after close() or abandon() the descriptor is no longer watched.